The command-line tool can only read the image back from the chip entry by entry, through the existing "Read all Regs" path. There is no way to check whether the chip still matches the image, and no way to join a board that is already running without resetting it. I want `read-all --fast`, which reads every entry in one batched stream; a `verify` sub-command that fails and lists every entry where chip and image disagree; and `--attach`. A batched read that comes back incomplete must store nothing, so the image is never left half-updated.

Today `Runner::readAll` produces rows with `imageRows({})` and joins them into the `entries` member inline. `StepKind::Verify` already exists, but in `perform` it shares the `break` with `Quit`, so asking for a verify does nothing useful. What I need is one batched read of every entry in use. Three callers want it: `read-all --fast`, `verify`, and the `--attach` start-up. So I'll make it a free function, `readEntriesFast`, declared in the header, rather than a `Runner` member.

`readEntriesFast` clamps `sbus_structure.number_registers` into the range 0 to `SBUS_MAX_REGISTERS`, then copies the channel and address arrays into vectors. It calls `FTD232_sbus_read_words` with a per-entry `ok` array and flushes stdout on both sides of the call, so anything the link layer prints stays in order with our own output. A nonzero result means the reply was short or missing. In that case I count the entries whose `ok` flag is 1, so the message can read "N of M answers arrived". Then I clear the words and return false. The caller stores nothing, and that is the whole point: a partial stream must never half-overwrite the image.

Storing is split out as `storeReadBack`. It takes the data field of each unpacked word and computes the level with conversion pair 0 (`dac_scale[0]`, offset and lsb), rounded to three places, the way "Read all Regs" stores its reads. I could route the fast path through the existing per-entry read code instead. I won't, because `verify` must not touch the image at all, and attach needs to store without printing.

`readAllFast` prints one line per entry, in the same layout "Read all Regs" uses to list its reads. It collects each reply's rw flag and passes them to `imageRows`, so the rows report what actually came back. It then stores the words and refreshes the panel. The join I would otherwise copy a third time becomes `joinedRows`, and `readAll` uses it too.

`verify` compares each chip word's data field with the image's data masked to 16 bits. Each mismatch becomes a row with index, name, channel, address, image and chip, plus a readable fragment in `why`. It sets `differs` when any rows exist and reports `checked` as the number of words read. Elsewhere, `runSteps` has to treat `differs` as a failure and print `why`, the parser needs `verify` and `--fast`, and start-up needs an attach branch. That branch reads the default setup file for names and addresses without sending it, fills the image from the chip, and marks it as already sent.

Tests should pin down three things. First, a shortened reply to a fast read yields the "short or missing (39 of 40 answers arrived); nothing was stored" error with no `entries` member. Second, a following verify still sees the image's old value against the chip's 1234, and a later whole read does store it. Third, attach must not reset the chip, and a first edit after attach should send only the word it changed.